The Save Image dialog needs to take a typed image name, such as "m31", and write it as the upper-case file M31.QM3. It should then record that name as the current image. If a file with that name already exists, the dialog must ask before replacing it, so a saved image is never silently overwritten.

The test fixture drives tarvek::save_image_dialog through queued keystrokes. I type "m31" and press Enter, then check two things: the host file M31.QM3 exists, and image_state().image_name becomes "M31.QM3", upper-cased with the .QM3 extension added. Those are the behaviours users depend on. The other edge is a second save to the same name after the image has changed (make_sample(6, 6)). The dialog should put up the replace question, and Esc should decline it, leaving the bytes from the first save in place. Comparing read_host before and after checks this directly.

The confirmation presumably leans on keyboard handling, like the skip_to_char work that changes alongside this. The Esc that answers the replace question has to reach that question and must not be used up earlier. That needs a look when I wire up the dialog. I also clear image_name first so the typed name, not a leftover default, is what gets used.